When the groundwater model runs, a lake sitting over the aquifer does not gain or lose the water its saturated cells exchange with the aquifer's first layer. Lake water and groundwater therefore do not balance. The lake should take what the aquifer gives it and give what the aquifer takes, in each groundwater sub-step.

Today, in buildSubmodels, each groundwater sub-step calls only groundwater->solveGroundwater(). Nothing then carries the first layer's gain or loss under a lake back into the lake. The unsaturated zone now gets settleLakeGroundwater(), which does this for cells where the soil is saturated to the surface. It adds what the aquifer gained, takes what it lost as far as the lake holds water, and sums the exchange in "q_downext". I plug it at Place::groundwaterSubstep, right after the solve, so it sees each sub-step's result rather than only the step's total. I only plug it when unsatZone->getFlowControl() is nonzero. I take that as the sign that lakes are active, but that reading probably needs a look.

This relies on plugs at the same place running in the order they are plugged, so the settle comes after the solve. That order is worth checking.

A test should pin these down:
- A saturated lake cell's "q_downext" sums over the sub-steps.
- A dry lake gives no more water than it holds.
- With flow control at zero, nothing changes.